Some writers put a FORMULA record into BIFF8 sheets under its BIFF4 record number, 0x0406. The reader already accepts the BIFF3 number, 0x0206, in that place. A cell stored the BIFF4 way is still lost, and so is a string result that follows it in a STRING record. Such formula cells should be read like the 0x0206 ones, so their cached values appear.

At present the record codes include Formula (0x0006) and Formula3 (0x0206). Formula3 is documented as the BIFF3 number that some writers put into BIFF8 sheets, and it is read with the BIFF8 layout. The BIFF4 number 0x0406 has no entry, so such a record probably falls through as unknown and its cell is lost. I will add a Formula4 constant next to Formula3 and update the shared comment to name both. Wherever the sheet reader dispatches on Formula3, it should also accept Formula4 and take the same path. That includes letting a following STRING record supply the string result. I still need to check that dispatch and any place that tracks a pending formula string.

Mapping 0x0406 onto the existing BIFF8 path costs less than writing a separate BIFF4 formula parser. The payload is the same layout as the 0x0206 variant the tests already build with formula3. For the test, I will add a cellValues row next to the existing 0x0206 string case. It writes a 0x0406 record whose cached result is the string marker, followed by a STRING record holding "Dora Lenz". The row should expect a String cell with that text, which shows both that the record is recognised and that the STRING pairing works. I will also reword the test comment so it mentions BIFF4.